Poll and request replies are judged healthy by a quick check: non-empty, even-length hex whose first byte is not a map. That lets some broken replies through and, when one is rejected, gives no reason. Nothing in the logs shows what the server actually sent, and logged URLs would carry the session id and password values as they are. I want every rejected reply to come with a short reason. Logs should show a readable, bounded preview of the reply bytes, and the URLs they print should not carry those two values.

Today `isHealthyReply` takes the hex text and returns a bare bool. It refuses empty or odd-length input and any non-hex character. It then decodes only the first byte and refuses a fixmap (0x80–0x8f), map16 (0xde) or map32 (0xdf). Anything else passes, even if the bytes after the first are not usable MessagePack. When a poll fails, the caller has no reason to log, so repeated failures are hard to diagnose.

I will not extend that hand-written scan. I will keep `isHealthyReply` as the entry point but pass it a `why` out-parameter and delegate to `kuMsgPackCheck::isDataReply`. The poller and the main connection can then share one rule and one reason text. The poller turns that text into "unusable reply (…)". Every caller of the one-argument form needs a look, because the signature changes.

For logging I am adding two helpers. `forLog` prints the URL fully encoded and keeps the `?ID=`/`&ID=` prefix while replacing its value with `***`. It also drops a `PW=` parameter together with one adjacent ampersand. One edge case: a URL whose only parameter is PW keeps its bare `?`. `quoted` shows at most `maxBytes` bytes in double quotes. Printable ASCII stays as is. Quotes, backslashes, control bytes and bytes from 0x7f up become `\xNN`. If the input was cut short, the total size is appended in parentheses.

Tests should pin these down:
- `forLog` masks ID whether it comes first or later in the query, and removes PW in both positions.
- `quoted` escapes correctly, adds the size suffix only when truncating, and copes when `maxBytes` is larger than the input.
- `isHealthyReply` fills `why` for empty, malformed and map replies.